Importing an Excel 97–2003 workbook (.xls) loses text that Windows-1252 cannot represent. Greek, Cyrillic, Polish or Asian letters in cells, in the shared string list or in sheet names do not come through intact. Error messages built while reading are also passed through the same narrow conversion. The program now handles text as UTF-8, so this reader should keep imported text and its messages in full Unicode. The cell length limit should count characters, not bytes, so that non-Latin text is not cut shorter than Latin text.

Today the BIFF reader decodes each string into UTF-8 through win1252::appendUtf8 in Parts::append. The helpers then push it back into a single-byte form with win1252::fromUtf8. cellText does this for cell and shared strings, readBiffGlobals does it for sheet names, and message() does it for every TableFault message. Anything outside Windows-1252 is lost at that step. The gather limit, kMaxGatheredBytes, is 4 * kMaxCellBytes because a cell used to keep kMaxCellBytes single-byte characters and each could take up to four UTF-8 bytes while being gathered.

The cause is that the program's text model was Windows-1252 and every importer converted at its edge. The other readers are dropping that conversion too: the sheet XML reader, the delimited-text reader and the WITSML reader now work in UTF-8 and clip by kMaxCellCharacters. So the cleanest fix here is to stop converting and keep the UTF-8 that the record decoding already produces. I considered keeping a conversion at the boundary into some wider form, but the rest of the program expects UTF-8 strings, so any conversion would only add loss or cost. Decoding goes through utf8::append instead. cellText takes its string by value and only calls clipCellText, the callers move their buffers in, and message() copies the text unchanged. I rename the locals from utf8 to read, since every string is UTF-8 now.

The gather limit becomes kMaxCellBytes. The comment says that is enough for the kMaxCellCharacters a cell keeps. I still need to check in the header that kMaxCellBytes is really sized for kMaxCellCharacters at their widest encoding, or long non-Latin cells would be clipped by bytes before clipCellText sees them. The check in append is "size below the limit" before appending a whole code point, so the buffer can run up to three bytes past the limit. It never ends in half a sequence, and clipCellText must cut on character boundaries, which I should confirm.

There are further edge cases. chars() decodes UTF-16 text, and a lone surrogate could reach utf8::append, so I need to check what utf8::append writes for one; it should not produce invalid UTF-8. Compressed eight-bit strings decode to code points below 0x100, and they stay as they are. Sheet names are now moved into book.sheets without clipping, as before, apart from no longer being converted. Callers that display TableFault messages or sheet names may have assumed Windows-1252 and still need a look.

Tests should pin down several things. A cell and a shared string with non-Latin-1 characters, including one outside the Basic Multilingual Plane, come back byte-identical as UTF-8. A sheet name with Cyrillic letters survives. An overlong cell of multibyte characters is clipped at kMaxCellCharacters without splitting a sequence. A damaged-file message containing the German quotation marks arrives as valid UTF-8.